Expand all on a very large JSON document still causes occasional long frames, even though the walk is already split into small per-frame slices. Every so often one frame takes far longer than the rest, and the tree view visibly hitches while it expands. The goal is for expand all on documents with millions of containers to finish without any frame standing out, so the UI stays smooth the whole time. It should still end with the same set of expanded paths as now.

Today `ExpandAllJob::step` walks at most `max_values` values per call, depth first, and inserts each container's path into `paths_`, a `PathSet`, as soon as it reaches it. The slicing bounds the walk, but not the set. When the set's table fills up it probably grows and rehashes everything it already holds. Late in a walk of millions of paths, that one rehash lands in a single slice and blows the frame, whatever the value or time limits say. I can't size the table up front because the number of containers is only known once the walk ends. A separate counting pass would walk the whole document twice.

So during the walk I'll only store the paths, then build the table once it is over. It gets sized once for all of them and filled a part per step, at most `max_values` placements per call. `PathSet` needs a way to store without indexing and to finish indexing in bounded parts, so that other file still needs that support. `step` must return false while walking. `done()` must also require that placement has finished, or a caller could `take()` a set whose lookups don't work yet. This holds whether the walk ended normally or stopped at `TREE_EXPANDED_TEXT_BUDGET`. With a scalar root nothing is stored, and the first placement step should report done straight away. I'll also lower `EXPAND_ALL_SLICE_TIME` from 25 to 10 ms, since 25 ms is more than a whole frame at common refresh rates. Tests should check that `done()` stays false until placement completes, that placement spreads over several steps when `max_values` is small, and that every container path is then found.